When a report is ordered ascending by a date column, its rows are read in stretches of days rather than in one query. A date-and-time (timestamp) column does not get this treatment today. Reports ordered by such a column are read all at once, which is slow and heavy on large tables. Reports ordered ascending by a date-and-time column should also be read stretch by stretch. Each stretch should cover whole days from midnight, so that rows with any time of day land in exactly one stretch. The rows and their order must stay the same.

Right now `ordena` picks a stretch column only when the first usable ordering column has `data` set and the direction is not "desc". A column with `dataHora` never becomes `trecho`, so `m_sqlTrecho` stays empty and the report runs as a single query. The stretch statement also casts both bounds with `cast(? as date)`, and `proxima_consulta` binds the plain `QDate` values `t.de` and `t.ate`. That works for a date column. For a timestamp column, comparing against a date cast is less clear, and the bound type should match the column.

I will let `ordena` accept either `data` or `dataHora`, and I will record in a local flag which kind was chosen. The statement then casts to `timestamp` or `date` depending on that flag. I keep one statement template and use `arg` for the column and the type, so I don't need two near-identical strings. Casting the column down to a date instead would probably stop the database from using an index on it. So I widen the bounds rather than narrow the column. The stretch list itself is unchanged. It is still built from `de` to `ate` in days, doubling from `PRIMEIRO_TRECHO` up to `MAIOR_TRECHO`.

Binding also has to change. For a timestamp stretch I bind `QDateTime(t.de, QTime(0,0))` and `QDateTime(t.ate, QTime(0,0))`. The half-open range `>=` start and `<` next start then takes in every instant of the stretch's days, including times late in the last day, with no overlap at the joins. This needs the new `<QDateTime>` include. It also needs a member `m_trechoComHora`, declared in the header with a default of false, so that `proxima_consulta` knows which form to bind. I should check how `de` and `ate` are derived for a timestamp column. The last stretch ends at `ate`'s midnight, so that bound probably has to lie past the latest row's day. Time zones are a further point: a `QDateTime` built this way is local time, and how the driver sends it still needs a look.

A test should order a report ascending by a timestamp column, with rows at midnight, just before midnight and across stretch boundaries. It should confirm that every row appears exactly once and in order. A descending order should still be read at once, and date columns should behave as before.